Buffers of around 1 MiB, such as the chunks the text reader now decodes, fall below the size at which memory is pre-faulted in parallel. Their page faults therefore run one after another on first touch. Such buffers should be populated across threads too, with the work split finely enough to reach more of them.

The populate path skips any region below kPopulateMinimum, now 4 MiB, on the grounds that smaller faults cost less than handing work to the pool. PopulatePages rounds the region to page bounds and cuts it into pieces of two large pages, starting at begin rounded down to a large page. Each piece runs through RunParallel. A 1 MiB buffer never gets here, and one just above the threshold yields few pieces. I am lowering the threshold to 1 MiB and making each piece a single large page. That roughly doubles the piece count for a region spanning many large pages, so moderate buffers spread over more threads.

I am not cutting pieces smaller than a large page. The comment's invariant that no two threads fault the same large page depends on pieces lying on large-page bounds. The first and last pieces still reach outside [begin, end), so the per-piece work has to keep clamping to that range. A test should check that regions at and just over 1 MiB, with unaligned starts and ends, end up fully touched and that nothing outside them is.